A new outcrop window, with its first rock's frame showing, no longer fits whole on a 768-pixel-high screen when the desktop font has taller lines than DejaVu Sans (for example Noto Sans), so it scrolls. It should fit whole on such screens again, with every input reachable.

In frmAfloramento::montaTela the form stacks several frames into corpo(): the coordinates frame, the region frame, the info frame, and fraRocha. Each frame's layout keeps its default top and bottom content margins. With DejaVu Sans the form just fits 768 pixels. Noto Sans has taller lines, which adds a few pixels per row, and the outcrop form then overflows. The rows themselves should keep their natural height so text is not clipped, so I will take the room from the margins instead. After the frames are built, I go through m_coordenadas->quadro, regiao.quadro, info.quadro and fraRocha and set their layouts' top margin to 2 and bottom margin to 3. Left and right stay as they are, which keeps the horizontal alignment. The microscopy complements hub needs the same kind of trim.

Each of these quadros must already have a layout when this runs, or the code dereferences null. That probably holds, but I still need to check it. A test should show a new outcrop at 1280×768 in Noto Sans and check that it does not scroll. Under DejaVu Sans it should still fit as before.